On a screen too small for the main window even at the desktop's normal scale, the program still shows it at full size. When the scale that would fit falls below 1, the window runs off the screen. The main window and its controls, text, check box and option indicators, and pictures should all be drawn smaller, in proportion, on such screens, so the whole window fits. Screens that fit at a scale of 1 or more must look as they do today. Small laptop and low-resolution displays cannot use the program properly at the moment.

Today createApplication asks each screen for its devicePixelRatio and works out the available size in device pixels. scaleThatFits then picks the largest scale at which largestMainWindow, plus frameAllowance, fits. If any screen ends up below what it asked for, the application object is rebuilt with a global factor and per-screen factors set in the environment. That only helps while the fitted scale stays at 1 or above. Qt paints widgets at a scale of 1 or more only, so a factor below 1 does not shrink the windows. On a small screen they stay too big.

My plan is to split each screen's scale into two parts. One is a single window scale, the smallest fitted scale capped at 1, which the program applies itself when it lays out the designed windows. The other is the per-screen factor Qt still applies, which is that screen's fitted scale divided by the window scale. I would rather not try to force Qt below 1, since it cannot paint there. A per-screen window scale would also be wrong, because the twips-to-pixels conversion is set once at start-up, so the smallest scale has to govern. A side effect is that a screen that fits at 1 can get a Qt factor above what it asked for when another screen forces the window scale down. The product is still its fitted scale, though. Because of that, the test for whether to rebuild the application must compare each factor with what the screen asked for, using qFuzzyCompare, rather than only checking for a reduction. The existing trick still applies on top of this: if every factor equals the global factor, the global factor doubles. An empty screen list should give a window scale of 1. I also have to rename the local ScopedEnvironmentVariable so it does not clash with the new factors list.

After the application exists, I call setWindowScale. Below 1, screenTwipsPerPixel should then answer as if the display were 96 DPI times that scale, so the designed layouts shrink with it. Some things do not follow twips on their own. The style that draws check box and option indicators has to build its design display at the scaled DPI and keep one style per scale. Fixed icon sizes, such as the undo and redo buttons, need scaling, and pictures need a smooth downscale.

The tests should run with a scale below 1 and expect the following. Indicators are at least the designed side times the window scale, rounded down. Text is at least its designed pixel size times the window scale. The window scale itself never drops below the smallest scale the program allows. Every control still fits inside the window without clipping.